The picture decoders hard-wire the host's pixel-memory limit, so a fuzzing run spends its time on huge pictures, and the rule that a small file cannot announce a huge picture lives only in the JPEG decoder. I want the size limit to be something the caller can set, defaulting to the tool's own limit. I also want the shared check of the announced size against the file's size available to every decoder.

Today PictureDecoder::CheckSize refuses a format wider or taller than 65535, one whose 8-bit image from ImageBytes exceeds the constant kMaxImageBytes, or a wide format whose 16-bit levels (2 × pixels) exceed that same constant. The constant probably comes from RowLayout.h, which this file includes. The refusal text stays ReaderError::ImageTooLarge. I'll have the limit passed to the constructor and stored privately as maxImageBytes_. CheckSize compares against it, and a MaxImageBytes() accessor serves subclasses. The RowLayout include moves to the header, since callers passing the default need the constant there. Every decoder constructor and MakeDecoder then take the limit, and the fuzzer passes a lower one.

The JPEG decoder already weighs announced pixels against file bytes with its own kSmallPicture and per-byte ratio. I'm lifting the comparison into a static FileCanHold(units, fileBytes, mostPerByte): units must not exceed fileBytes × mostPerByte plus 64 KiB, so tiny pictures always pass. The ratios stay below 2^17, so only a file of about 2^47 bytes could overflow the product, and no wider arithmetic is needed. SizeOf seeks to the end, takes ftell, and rewinds to the start. A negative or zero result gives 0, which leaves only the small-picture allowance. Tests should check the boundary of FileCanHold with exact equality, a refusal just above the lowered limit, and that SizeOf leaves the file at offset 0.